The rates command edits the currency list in place without touching any other byte: each line keeps its own ending, and whatever follows a Ctrl+Z stays put. Today that byte-level handling of the list lives inside the rates updater, which handles the file's lines by hand. The storage layer should provide that editing instead. Separately, the euro-area "locked" and "fixed" currency lists are split across storage and rates and belong with the currency rules.

Right now UpdateRates works out the format, byte order mark, text size and lines with their ends itself. It reads rates from every second line and patches a record cut short by hand: it ends the title line and pushes an empty rate line. That is list-file knowledge in the rates code. I will move it into the list file's storage header as a class. The class takes the bytes and a fields-per-record count. It reads fields as UTF-8, sets fields, appends records, and gives back the bytes. I prefer this to growing more free helpers like AppendListLine, because the lines, their ends and the trailing bytes after Ctrl+Z have to stay together as one state. The file also has to be rebuilt from that state.

Edge cases: a last record cut short still counts in RecordCount. Its missing fields read empty. Setting or appending past it first gives the bare last line the format's line end, then fills the gap with empty lines. Rebuilding keeps the byte order mark and everything from TextSize onward. IsLockedCurrency leaves storage and IsFixedCurrency leaves rates. Their callers switch to engine::IsPadlockedCurrency and engine::IsFixedToEuro, which still need to exist in the engine with the same code sets. Tests should pin down that bytes are unchanged when nothing is edited, that mixed line ends survive, that the Ctrl+Z tail survives, and how a truncated last record gets completed.